The installer tests can end a silent setup at a chosen point: they start it with a step log and terminate it once a given log line has been written a given number of times. That logic and its 30-second timeout live privately in the killed-setup test file. Setup now leaves files it finds already installed unchanged, and that behaviour needs the same interrupted-run checks from other tests. The start, watch and kill logic, and the wait used for setups, should be shared test support. Then every test ends runs the same way and waits the same limit.

Right now `KilledSetup::RunUntilKilled` does everything itself. A local `StartSetup` launches Lumiscope64Setup.exe with `CreateProcessW` in the work folder. It passes the silent options plus `/log=` pointing at `steps.log` under `work`. The loop then reads that log and counts occurrences of `point.line` with `CountLines`. Once the count reaches `point.count` it calls `TerminateProcess`, waits up to 5000 ms and returns true. It returns false if the process cannot start, if it exits on its own first, or if `kKillTimeoutMs` passes. In that last case it terminates the setup anyway. `SetupsStartedAtOnceRunOneAtATime` borrows the same `kKillTimeoutMs` as its per-setup wait, although it kills nothing.

The payload code now marks already-installed, identical files as unchanged. It skips staging them but still journals them as written. Interrupting a run while they are held, and repairing afterwards, is exactly what the new tests need to cover. Copying this helper into another test file would leave two copies of a timing-sensitive loop. So I'm making it a shared helper that both this fixture and others can call. It takes the setup arguments, the log line and the count, and probably owns the step-log path and the `/log=` argument itself. `RunUntilKilled` then shrinks to passing `/silent /folder=` with the target and `kOptions`. The timeout becomes a shared constant, `kSetupTimeoutMs`, which the concurrent-setups test uses too.

Behaviour must stay exactly the same, or the existing kill points will drift. The count check stays "at least `count`", not equal. A setup that exits before the line is written still returns false, so the parameterised tests keep telling "point never reached" apart from "killed". The timeout path still terminates the process, so no setup outlives a test. The old loop counts the timeout in 1 ms waits, not wall-clock time, so the real wait is longer than the constant suggests. I'll keep that form rather than quietly change how long tests wait. Where the helper and constant now live, the fixture or a test-support header, still needs a look. The log must also stay in the fixture's work folder, since the kill test may read it afterwards.

To check, every existing `KillPoint` case should still reach its line and be repaired as before. Any new test that kills a setup while unchanged files are being kept should use the same helper. Ideally one test pins down that a run interrupted after finding unchanged files still leaves those files intact after repair or rollback.